The ETC encoder only offers its fast paths. Requests for quality 2 or 3 on ETC1, ETC2 RGB8 and ETC2 RGBA8 have no exhaustive encoding behind them. Those qualities should run a slow, thorough search per block and keep the best result. Quality 2 uses the plain error metric and quality 3 the perceptual one. The output must never be worse than the fast result and must still decode correctly under a reference decoder. The search tables should be allocated once per worker rather than per block. If memory runs out, encoding should fail cleanly instead of crashing.

Today the block drivers here only cover the fast qualities. CompressETC1BlockFast, its perceptual twin, CompressETC2BlockFast and CompressETC2BlockFastPerceptual each run a handful of cheap fits and keep the best. The search modules already expose exhaustive searches: differential and individual ETC1, planar, H and T. Each takes a bound and returns an error. What is missing is the per-block composition that turns them into qualities 2 and 3, plus a home for the large tables they need.

For those tables I am adding a scratch struct that holds the differential, T-mode, H-mode and planar tables, with an Allocate(bool etc2) method. ETC1 only needs the differential tables. ETC2 also needs the other three. Each set is allocated only if it is not already present, so a worker that first did an ETC1 call and later an ETC2 one grows its scratch instead of reallocating. Allocate returns false on failure. That is why the block encoder signature in the caller becomes bool, so that an allocation failure can propagate to a zero result. I prefer per-worker scratch over per-block allocation because the searches refill the tables every block, and allocating each time would dominate the cost.

For ETC1 quality 2, I take the fast block's error as the starting bound, clamped to kMaxPlainError. Then the individual search runs under that bound, and the differential search runs under the lower of its result and the bound. The tie rule is "first strictly best": differential is the default, individual wins only if strictly lower, and the fast block wins only if strictly lower again. Quality 3 is similar, but the fast perceptual block has to be decoded and measured as 1000 times the perceptual error, truncated, and clamped to kMaxPerceptualError. There the differential search runs before the individual one, and the fast block is the default that the others must strictly beat.

For ETC2 I write one template over Perceptual so the two drivers cannot drift. The initial bound comes from four cheap candidates: the fast ETC1 block, the least-squares planar fit, and the LBG T and H fits. The planar decode with per-channel errors feeds the exhaustive planar search. The perceptual variant weighs those channel errors by 299, 587 and 114. Then the exhaustive searches run, each tightening the shared bound. The plain driver runs differential before planar, while the perceptual driver runs planar first, so the ordering differs on purpose. Next come individual, H and then T, with T bounded by the minimum of the H result and the running bound. The planar candidate is decoded and re-measured with the same metric so its error is comparable, then packed. The H and T words go through PackHBlockHigh and PackTBlockHigh. The final pick starts from the ETC1 fast block and takes the first strictly best candidate in the order differential, individual, planar, H, T. The LBG candidates are only used for their bounds, never as results.

Edge cases: the bound clamps mean a huge fast error cannot push the searches into an unbounded range. A search that finds nothing under its bound presumably returns an error no better than the bound, so the strict comparison keeps the earlier candidate. I need std::min with an initializer list, hence the algorithm include.

The header gains the scratch struct and the four declarations, and the image encoder gains the worker struct and new rows for qualities 2 and 3. Tests should check that each new quality decodes identically under the reference decoder on a small image, since these searches are slow. They should also check that an injected failure at any scratch allocation makes the call return zero rather than crash.